A resampler caller gets a writable region from prepare, fills it, and then calls resampleOut. Nothing stops a caller from calling resampleOut a second time without preparing again. That second call still takes the frame count it is given, even though those frames could lie beyond the store that prepare set aside. Each prepare should serve exactly one resampleOut. A repeated call without a fresh prepare should consume nothing, return zero frames and leave the held state untouched. The resampler tests should pin this down.

Today prepare works out how much room the input store has and hands back a pointer into it. resampleOut then trusts the inFrames it is passed. After a call it updates held, and it can reset held to zero, but the room prepare granted stays as it was. A second resampleOut with the same inFrames is therefore treated as fresh input. It reads past what the caller actually wrote and possibly past the store itself. The cleanest fix is to zero room at the end of resampleOut, so the grant is spent. A later call without prepare then takes no frames and returns 0. I prefer this to clamping inFrames against some remembered size, because prepare already owns the room, and tying the grant to one call matches how callers are meant to use the API.

For the test, I want a plain passthrough setup: setMode with interpolation off, no IIR, sinc size 64 and 32 phases, and equal rates of 44100 so the ratio is trivial. I prepare 100 frames for one channel and fill the returned space with ones. One resampleOut into a 200-frame buffer succeeds. Then I record held and call resampleOut again with the same arguments. It must return 0 and held must not move. The existing checks stay as they are: prepare with 0 or 65 channels returns 0, and the pointer ends up at lowpassFreq.

The test now covers rates and channel counts plus this room rule, so I rename it. I take the setMode case table out of it, but I need to confirm that the mode clamping cases are still covered elsewhere. Separately, the Convolver constructor can throw from load after impulse has allocated. No destructor runs then, so the constructor should release impulse and rethrow.